Tethering today supports only a watched folder and the Sony session. There is no way to shoot tethered with any other USB camera, such as a Nikon or Canon, straight into the app. The page should be able to search for connected USB cameras and list them. It should let the user pick one, or fall back to the first one found when the name is not known, and it should be able to stop the search. New pictures from that camera should land in the tether save folder and the catalog, tagged with the current film stock. When the app quits, the camera session has to stop cleanly, the same way the watched folder does, so no capture already handed over is lost.

The tether actions currently register handlers for the watched folder, the roll name, and the Sony save-folder info. On quit they stop the watch with stopTether and give the ingest kQuitGrace to finish, so captures already handed over still reach the catalog. Nothing on the bridge reaches a generic USB camera. The Tethering service is getting a lazily created camera manager through tetherCamera(), plus a stopCameras() that stops browsing. The page needs three entry points into it: start searching, use a camera, and stop searching.

For tetherCamerasStart, I update the session's film stock from "filmStock", defaulting to "generic". By default I also disconnect the Sony session, with "soltarSony" defaulting to true, because both probably want the same USB device. Then I log a diag line and begin browsing. For tetherCameraUse, the film stock is overwritten only when the page sends one, via optStr. The download dir is set to tetherSonySaveDir(), so every tethered camera shares one save folder. I pass the optional name straight through so the manager can pick the first body when no name is given. tetherCamerasStop just stops browsing. All three reply ok even when there is no Tethering service, matching tetherSetRoll.

The quit hook has to call stopCameras after stopTether and before the ingest finish. The camera session hands copies to the ingest, so stopping it first keeps new work from arriving while the grace period runs. I use stopCameras rather than tetherCamera().stopBrowsing() so quitting does not create a manager, and possibly a platform camera service, that was never used. The header comment and the quit comment get updated to mention the camera.

The dispatch test on the simulated camera should check several things. tetherCamerasStart replies ok, and the camera list reaches the page as _tetherCameras in order. Using an unknown name opens the first body. Only new photo and raw files get copied: pictures already on the card are skipped, a name that already exists in the save folder gets a free name instead of being overwritten, a name like "../x.JPG" keeps only its part after the last slash, and video files are dropped. The copied pictures should also reach the catalog.